The automatic update check that runs after start with AutoUpdate on counts timer ticks, not real seconds. A busy start that delays ticks postpones the check, and extra ticks hurry it. The countdown should follow the clock, and tests should control time exactly instead of depending on machine speed.

Right now FormShow sets UpdateCountdown to 10, and each Timer1Tick decrements it once, calling CheckForUpdate when it reaches zero. So the delay is ten ticks, however far apart they fall. I plan to record the GetTickCountMs value when the countdown starts. On each tick, the countdown drops one for every whole 1000 ms that has passed, and the stored tick moves forward by 1000 each time rather than being reset to now, so partial seconds carry over. Unsigned subtraction keeps the comparison correct across a wrap of the tick count. A late tick then counts several seconds at once, and ticks within the same second count nothing.

Tests need a clock they control. I'll add a small RAII helper to the shared test support header. It installs a tick source through SetTickCountSource, clears it on destruction, and offers AddSeconds. It has to exist before the window starts, since the countdown's start time is read in FormShow. The existing countdown tests must advance it one second per tick. A new test should pin down three things: twenty ticks with no time passing leave the count at 10, 3999 ms counts three seconds, and one more millisecond counts the fourth.